The FMS decoder's gate opens on POCSAG transmissions. The tone-share check cannot tell 1200 Hz from lower-frequency content. A POCSAG baseband step looks to it like half a 1200 Hz cycle, so a POCSAG burst is read as a long run of FFSK bits, and now and then a spurious FMS telegram gets through the check word. The two-tone additional signals around 675 Hz should not open the gate either. Genuine FFSK at 1200/1800 Hz must still pass, and the gate's timing and hysteresis should otherwise behave as they do now.

Right now `offen` depends only on `anteilGlatt`, the smoothed share of the stronger of the two tones (1200 or 1800) relative to `energie`. It opens above `kOeffnen` (0.55) and stays open until it falls to `kSchliessen` (0.45). That share comes from the sliding sums over the one-bit window. A window that length cannot separate 1200 Hz from anything slower. A POCSAG baseband edge fills it much like half a 1200 Hz cycle, so the share climbs, the gate opens, and the discriminator turns the signal into bits.

My fix is to ask a second, independent question: does most of the energy actually lie in the FFSK band? I'd use a band-pass biquad centred on the geometric mean of 1200 and 1800 (about 1470 Hz) with Q 1.3. That keeps 78 % of either tone, roughly a third of white noise, about a tenth of POCSAG baseband and 17 % of 675 Hz, so the additional signals stay out too. I smooth the filtered power and the total power with the same `glaettung` as the tone share and require the band share to exceed one half (`kBandAnteil`). This is an AND on top of the existing hysteresis, so the band test is a plain threshold with no hysteresis of its own. The alternative is tightening `kOeffnen` or lengthening the window, but neither fixes the blind spot itself and both would delay the gate, which matters because of the twelve-bit preamble.

The filter and the two smoothed powers carry state between calls. I'll keep them as members, copy them into locals at the start of `verarbeiten` as the other state is, write them back at the end, and reset them in `einrichten`. I design the filter there with the current rate. The header needs the biquad include and the new members. Its top comment should explain the reason for the check.

A test should feed synthetic POCSAG baseband (NRZ steps) and confirm that no FMS record appears. A 675 Hz two-tone signal should likewise stay closed. Clean FFSK telegrams at 1200/1800 Hz should still decode, preamble included. It is also worth checking that white noise does not open the gate.